When the cashier has taken less than the amount due, the payment dialog's change box shows a negative change. It should instead say how much is still owed, under a caption reading "还差金额", so the cashier sees plainly what remains. Once the amounts cover the due, it should show the change as before, under "找零金额".

Today secondChanged adds split_->taken() to the typed amount, subtracts the due and writes the rounded difference into result_. That difference goes negative whenever the money so far falls short. The caption beside the box is fixed at "找零金额" when the form is built, so a shortfall reads as negative change. If the text looks like a payment code, the box is simply cleared. I want a small free function beside TenderedTotal that takes taken, typed, due and the Rounding and returns both a caption and a text. The dialog then sets both labels, which means it has to keep a pointer to the caption label. Keeping this outside the widget lets the rule be tested without a form.

I round the total first and then the difference, so values like 0.1+0.2 don't show a spurious shortfall. A zero total gives an empty text under "找零金额", which keeps today's blank box. A payment code counts as typed 0. That is new: with tenders already taken it now shows the shortfall where today the box is cleared. Tests should pin the blank box at zero, the exact cover giving 0 change, a shortfall giving the positive amount owed, and a case where the amount lands on the rounding boundary.